Formatting server times is costly in lists that build thousands of time texts. Each call asks the system for the workstation's time zone, even when the time is shown in server time (gmtTime) and the zone is never used. Lists should format quickly, and the shown texts must not change.

Today MakeTimeText takes the zone as a parameter that defaults to QTimeZone::systemTimeZone(). C++ evaluates a default argument at every call. So each call without an explicit zone reads the system's zone, even with gmtTime set, where the zone plays no part in the text. The new header comment will say that this query reads the system's zone files. A list producing thousands of texts pays that price thousands of times for nothing.

I am dropping the default argument and adding a four-argument overload. When gmtTime is true, it passes a function-local static QTimeZone::utc() as a placeholder. When gmtTime is false, it asks for systemTimeZone() and forwards it. I use an overload rather than a pointer or optional zone because existing call sites compile unchanged. Callers that pass a zone explicitly keep the five-argument path.

I still need to check that the five-argument version really ignores the zone when gmtTime is set. A test should pin down that both the text and the brokenDown output are the same as before, for both gmtTime values. It should also cover a time that cannot be converted, where the function returns 0.